A player with only a controller or a touch screen can't reach the settings menu, because today it opens only from the keyboard. They need a way to open the menu, move through it and close it. While the menu is open, their input should go to the menu and not to the game, so the game doesn't move behind it.

Right now InputRouter gives a controller the Back button, which pauses or resumes the game, and sends every other button to the game. On touch, the pause button and the picture are the only controls outside the game, and TouchControls() reports only the picture while the game is paused. I'll declare MenuButton(InputSource) in the header next to Back. It does what Esc does, so one call opens the menu and a second one goes back. I'll also add a kTouchMenuBit after kTouchPauseBit, and the menu button shows on every screen.

While MenuOpen(), controller buttons and touch controls should become menu keys and never pass through Press. Otherwise the game would act behind the menu. The mapping is: directions stay directions, south and Start are Enter, east is Esc, and on touch the picture is also Esc. A button that is already held should still release normally. Several things have to change together: the SDL and browser pad readers (north button, bit 8), the touch mask, and the tests. The tests should check three things: the menu opens, choosing in it leaves the game untouched, and after closing the south button reaches the game again.